The double-byte edit box only applies its byte limit and odd-offset spacing to single typed characters. Pasted or dropped text skips both, so it can overflow the limit or leave misaligned double-byte characters. Limited names can also end up cut in the middle of a character. Every insertion should follow the same rules and keep whole characters.

Today the header declares ChEnTypedText, which handles one character. CChEnEdit::OnChar calls it with the byte count outside the selection. When the double-byte rule is off, OnChar runs a separate length check. ChEnRepairedText runs its own loop that adds a space before each double-byte character at an odd offset. Paste and drop never go through OnChar, so they bypass both checks. SaveAsMachinePreset cuts the converted name with substr(0, NAME_SIZE - 1), which can split a double-byte character.

I'll generalise to ChEnInsertedText, which walks the inserted text character by character. It adds the space when the line length so far is odd and the rule is on. It stops at the first character that would pass the limit, rather than rejecting everything. FitDeviceBytes is the same walk with the rule off and a starting length of 0. ChEnRepairedText becomes the walk over an empty line with no limit, so one loop serves all three.

The base edit needs a FitInsertion hook that catches every user insertion, typed, pasted or dropped, and stores its own limit. Text set by the program is still shown whole. On kill focus, the repaired text is cut to the larger of the limit and the current length, so program-set text is not cut. The preset name is fitted before conversion.

Tests should pin down:
- a space before a double-byte character at an odd offset;
- a paste that stops at the limit on a whole character;
- no spacing with the rule off;
- limit 0 meaning no limit.